Help topics can only link to whole pages. When a topic wants to point at a specific section of another topic, such as the history section of the files page, the link either fails the link check or opens the target page at its top, so the reader has to scroll to find it. Links of the form page.html#place should be allowed. They should open the named topic already scrolled to that place. The topic checks should catch a link whose page lacks the named place.

The topic test walks every link in every help page and requires that the target ends in ".html" and that the chopped name is a known topic id. A target with a fragment, like "pliki.html#historia", fails that check because it does not end in ".html". So nothing in the help can link to a place within a page yet. Beyond the test, I need to check how the help window handles such a URL. It probably maps the source URL to a topic through helpTopicOfUrl and may reload the HTML in a way that drops the fragment and leaves the view at the top. I also need to add an id anchor, for example id="historia", in the pliki topic, and whatever link uses it.

In the test I split the target at '#' into the page and the place. The page check stays as before. When a place is present, the target topic's HTML from helpTopicHtml must contain id="place". That catches typos in fragments as well as in page names. A plain string search is cruder than parsing the HTML, but it matches how the test already reads pages with regular expressions, and it is enough here.

For the window I want a behavioural test. After the existing back-navigation, I resize the help window small (500×200) so the page must scroll, set the browser source to pliki.html#historia resolved against the current source, and expect currentTopic() to be "pliki" and the vertical scroll bar value to be above zero. The small size matters. In a tall window the anchor might fit without scrolling, and the test would pass or fail for the wrong reason.